Loading a large G-code file with carica_gcode reads it in one sequential pass, which is slow for multi-megabyte parts. Large files should load faster by reading several parts in parallel. Every line must still come back intact and in its original order.

Today carica_gcode probably reads the whole file through a single sequential path. The existing test feeds files of assorted small sizes through it and checks that linesOf returns exactly the lines written. For big parts that single pass is the bottleneck. I want to split large files into parts, each read concurrently into its own slice of one preallocated buffer. That way no merge copy is needed and the order is preserved by position, not by joining strings. Letting each thread append to a shared string would need locking and would risk reordering. Splitting on newline boundaries would force a scan before reading.

The risky spots are the boundaries between parts. A line must not be torn or duplicated where one part ends and the next begins, and the final part must pick up the remainder when the size does not divide evenly. The small-file cases already cover the path that stays sequential. The new test needs a file well past whatever threshold triggers parallel reading. I build at least 20 MiB of distinct numbered lines, so any dropped, repeated or shuffled line shows up. I compare with EXPECT_TRUE on equality so a failure does not print megabytes of output.